The export/import round-trip test keeps its awkward keys and meanings in a hand-ordered list. That list does not follow the dictionary's own key order, and nothing stops a key from appearing twice. One Latin-1 key also needs a split string literal to stay readable. I want the expected content held as a key-to-meaning table that can be checked directly against what the dictionary holds, with the same tricky cases still covered.

Today exportImportRoundTrip builds a QList<KeyData> of awkward entries and hands it straight to DbUtilities::load. These include empty meanings, bars, embedded newlines and CR/LF, an embedded NUL, tabs and backslashes, trailing blanks, and non-UTF-8 bytes. The list order is arbitrary: the "\xe9" "cole" key sits first, although a byte-wise sort would put it near the end. Checking an export or a read-back against the list would therefore need re-sorting, and a duplicate key in the list would go unnoticed. That first key also has to be written as two adjacent literals, because "\xe9cole" would swallow the "c" into the hex escape.

I'll hold the data in a QMap<QByteArray, QByteArray>. The map sorts keys by their bytes and cannot hold duplicates, so it can probably be compared as a whole with what comes back. load still takes pairs, so I'll feed it through pairsOf(tricky), which I need to confirm exists and yields the pairs in map order. I'll replace the split key with "\xe9t\xe9": "t" is not a hex digit, so the literal stays whole and still tests Latin-1 bytes. The NUL meaning must keep its explicit length of 4, or it would be cut short at the NUL. The rest of the test, which compares the exported and imported dictionaries, still needs a look to make sure it checks against the map and not against the old list order.